The durable save sequence (write to a temporary file, flush, rename over the target, then flush the folder) is written out by hand inside the settings writer. Form saving needs the same guarantees and has its own fault-injection tests for each step, so keeping separate copies of this logic invites them to drift in error text, cleanup or durability. I want one shared place that does crash-safe file replacement. Settings saving should use it and keep behaving as it does today, and the same per-step fault testing should apply to it.

Today WriteSettings creates the parent folder (ignoring any error), then writes to path + ".tmp" with raw POSIX calls. It first unlinks any stale temp file and opens it with O_EXCL and mode 0644. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it fsyncs, closes and renames over the target, and finally fsyncs the folder, or "." when the folder is empty, on a best-effort basis. Any failure closes the descriptor and removes the temp file. The error reads "<temp>: <step> failed (<strerror>); <path> is unchanged".

Form1 has a SaveStep enum with Open, Write, Flush, Close, Rename and Done. Its SaveFault hook is consulted before each step and before each piece of text. That enum lines up with these same steps, so form saving probably runs an equivalent writer of its own. I'll move the sequence into the platform layer and make the step enum a platform type. Form1's SaveStep then becomes an alias, and the existing hook keeps compiling. The alternatives are to leave two copies in place or to have forms call into settings code. The first lets the copies drift, and the second couples unrelated shell modules and leaves POSIX calls in the shell.

WriteSettings keeps folder creation and simply returns the shared call's result with SettingsText(s). The fcntl, sys/stat, cerrno and cstring includes can go from this file. Whether unistd.h is still needed here needs a look. Tests should pin down the following for a fault injected at each step: the original file stays unchanged, no temp file is left behind, and the error names the step and says the target is unchanged. They should also cover short writes, EINTR and a zero-byte write reported as out of space.